When the command table on the "命令表" page has edits that are not saved, closing the configuration window, whether through 设备 → 退出 or the title bar, throws those edits away without a word. Closing should instead ask whether to save first, with 是, 否 and 取消. 取消 keeps the window open. 否 closes and leaves the file on disk as it was. 是 saves and then closes. If the save fails, for example because the named folder does not exist, the window must stay open so the work is not lost. A table with no changes should still close silently.

Today the window probably just accepts its close event, and the command page never learns of it. Edits to the command table, such as a row added by hand, vanish when the user quits. Nothing reports that the table differs from the file. A page test elsewhere already sets `answer3 = No` before opening another file over loaded rows, so the open path is gaining the same three-way question.

I want one helper on `CommandPage`, `SettleChangedTable`, that takes the action word and returns whether the caller may go on. If the table is unchanged or empty it returns true without asking. Otherwise it asks 是/否/取消 with text naming the row count and the action, so closing says "退出". Open and close then share one wording and one save path instead of each building its own prompt.

The hook belongs in the window's close handling, not only in the 退出 action, because the title-bar close must ask too. The 退出 action `N2` should probably just call `close()` so both routes meet in one place; that still needs a look. 是 has to run the normal save and report whether it worked. The save target is taken from the window title, which is `StartupTitle()` plus "--" plus the path. When the save fails, the helper returns false and the close is ignored. 否 closes without touching the file, though the rows stay in memory.

Edge cases:
- A failed save must not also show the success message.
- Cancelling must leave the table exactly as it was, still marked changed, so a second close asks again.
- After a successful 是 the table is saved, and the window then closes.

The window test needs a few helpers:
- `readFile` to compare bytes on disk.
- `openTable`, which clicks `btn12` with a scripted file and checks that one clean row is loaded.
- `edit`, which appends a record named 新 and marks the table changed.

The test should pin down each outcome in turn:
- An unchanged table closes with no prompt.
- After an edit, 取消 via the `N2` action keeps the window visible. Exactly one prompt is shown, marked `withCancel`, and its text contains 退出.
- 否 closes the window, the file is byte-for-byte the original, and the table still holds two rows.
- With the title pointing into a missing folder, 是 gives one error prompt and the window stays visible.
- With the title pointing back to the real file, closing with 是 shows "保存成功！" as its only plain prompt, hides the window, and the file now contains "Reg_Name=新".